On Linux the library still names its serial port the Windows way ("Com1:", or "\\.\COM10" for COM10 and above), and those names need to turn into the matching /dev/ttyS device (COM1 is ttyS0). The tool should also take a library's port from its file name first, as the library does, so a renamed copy such as tivrel12.dll is reported as COM12.

Right now LibraryPort trusts the version resource first, comparing it against BuildPortNameOf(n) for each build port. It only falls back to BuildOfFileName, which lowercases the file name and matches it against LibraryFor(n). So a renamed library gets reported as its build's port, not the one it will actually open. I want both sides to use one shared port-name rule, so I'm pulling it into a header the tool includes. Then LibraryPort can ask PortOfFileName first and, for a named port, compare against TextsOfPort(n).name. BuildOfFileName and BuildPortNameOf go away, and any other callers need checking.

The test should pin down the name-to-path mapping exactly. "ComN:" and the "\\.\COMN" form map to ttyS(N-1), in either letter case, up to com256. Names that aren't valid port names pass through unchanged: an existing /dev path, Com0, trailing junk like Com12x, a bare "\\.\" prefix, and the "\\?\" prefix.